Opening the booking store prepares every master-data lookup statement on the run's session up front, even when a run never makes a lookup. Each lookup should be prepared only the first time it is needed, and a run that makes no lookup should prepare none. A lookup that cannot be prepared should still fail with that status whenever it is used, as it does today.

Right now `Open` prepares the insert and then all five lookups (kidKst_, kidKstAll_, zlsKst_, ttaAps_, ttaFcd_) through a static `prepare` that stores the statement and its status in a `Prepared`. `lookup` and `preloadCostCentres` only read that stored status. So every run pays for preparing every lookup, and a missing master table is hit during open even when no record needs it. I'll keep the insert eager and make the lookups lazy. Each `Prepared` holds the pending SQL text, and a member `ready` prepares it on `session_` the first time it is called, clears the pointer, and returns the stored status. Clearing the pointer even when preparation fails means a broken statement is tried once and then keeps reporting the same status, which matches the documented behaviour.

In `lookup`, the status check becomes a call to `ready`. In `preloadCostCentres`, the order of the condition matters: the `preloaded_` entry is tried first, so kidKstAll_ is prepared only for a terminal that is new. The header comments on the class and on `Open` need updating. A test should check that a run with no lookup prepares no lookup statement, that each lookup is prepared once across many records, and that a failed preparation returns its status on every use without being prepared again.